When `publish` is pointed at a server folder that does not exist yet and then fails, it leaves an empty folder behind. This happens for refusals that are known before anything is written, such as a missing or wrong application name, and for packing failures. A failed run should leave the disk as it found it. Also needed: an `--app-classpath` made only of colons should be refused as a usage error. A re-given component whose version is numerically the one already published should be recognised as that same version. The manifest's published and expiry times should count from when it is written, not from before a long pack.

Today `publish` checks its options and keys, guards the output against the inputs, and then calls `::mkdir` on the folder at once. Only after that does it read the current manifest, settle the serial, create the scratch folder, check the application name and version order, pack each component and write the folder. Every refusal after the mkdir returns with the folder still on disk. For a first publish, a mistyped `--app-name` or a version refusal therefore leaves a new, empty server folder. The scratch folder is probably cleaned by its own destructor, but nothing removes the parent.

My plan is to move the mkdir down to the point where nothing more can be decided from what the folder serves. That means after the manifest read, the `--refresh` check, the app name check and the `versionOrderProblem` loop. The sources found there go into a `given` vector kept at function scope. Failures in packing or writing can still happen after the folder exists, so I also want a small guard, `MadeFolder`. It calls `::rmdir` on destruction unless `keep()` was called. When mkdir fails with EEXIST the folder was already there, so I keep it at once. For a folder this run made, I call `keep()` only after the manifest is renamed into place. `rmdir` only removes an empty folder, so the scratch folder has to be gone first. I reset the scratch pointer explicitly on each exit path after packing, so the order does not rest on how the locals happen to be declared. I considered removing the whole tree on failure instead. I rejected it: the folder is empty apart from scratch when this run made it, and `rmdir` cannot take anything a user put there.

With the mkdir moved, `publish` becomes long enough that I want to split it. Packing goes into `packComponents`, which returns 0, a usage or refusal status, or 2 for a version-content clash. Placing the archives and the JRE server files, syncing, and staging and renaming the manifest goes into `writeServerFolder`. The ordering comment stays with the archive loop: archives first, manifest last, one rename. `packComponents` takes a const `Manifest`, so I need a const overload of `slotOf`.

While I'm in the pack loop, I'm fixing three things. First, an `--app-classpath` that has no character other than ':' now becomes a usage error instead of an empty classpath written into the launch file. Second, the same-version test compares `std::stol` of both versions rather than the strings. The order check probably reads versions as numbers, so a spelling like "02" after "2" would pass it yet not count as the same version. When the version is the same and the digest matches, I copy the published entry into `p.entry`, so the manifest keeps exactly the record clients already have. Third, `published` and `expires` are stamped after packing, because packing a JRE takes a while and the expiry should count from the write. The final message becomes one printf with the next-key suffix chosen inline. The serial, expiry days and next-key text stay the same.

There are edge cases I need to keep straight. For `--refresh`, `given` stays empty, so nothing is packed and only the manifest is rewritten. For a folder that existed before, the guard must never remove it, even if it happens to be empty. If mkdir fails for any reason other than EEXIST, the run refuses before any guard or scratch folder exists. `std::stol` on a version that is not numeric may throw. I should check what the version parser accepts before relying on it.

Tests should pin down several behaviours. A first publish that is refused (wrong app name, version order, a pack failure) leaves no folder. A failure into an existing folder leaves that folder and its old manifest untouched. A colon-only `--app-classpath` gives the usage status. Re-giving an unchanged component keeps its published entry, and the same version with other content is refused with status 2. The archive names rest on `sha256OfFile`, so its known-vector test belongs alongside these.